The page-image export code has two identical private helpers that narrow 64-bit intermediate results to 32-bit integers by clamping them to the int32 range. One lives in the tile renderer and one in the layout code. Any change to how out-of-range sizes, offsets or zoom values are handled has to be made twice, and the two copies can drift apart. Both places should use one shared project-wide narrowing routine, so that overflow in page-image layout and rendering is always handled the same way. Existing clamping results must not change.

Today the renderer and the layout code each define an anonymous-namespace `clampInt` that applies `std::clamp<int64_t>` to `INT32_MIN`..`INT32_MAX` and casts the result. The layout code uses it for `folds`, `columns`, `rows`, `zoom`, `lastColumnX`, `lastRowY`, the tile sizes and, through `View_pageImageSourceWidth` and `View_pageImageSourceHeight`, the source dimensions. The renderer uses it for the overlap `ov`, the tile origin `x`/`y`, the folded strip width `iw`, the strip stride `ss` and the folded image height. The arithmetic is already done in `int64_t` everywhere. Only the final narrowing is duplicated.

I will include `figures/base/geometry.h` in both files and call `Figure_toInt32` in place of `clampInt`. Then I delete both local definitions. I could move `clampInt` into a shared view header instead, but that would create a third narrowing helper beside the one the geometry layer probably already uses for the same job. Reusing it keeps one definition. Before I switch, I need to confirm that `Figure_toInt32` takes an `int64_t` and saturates to exactly the int32 limits, as `std::clamp` does. If it truncates, or clamps to a narrower range, tile offsets and image sizes would change silently. In the layout file, `ceilDiv` stays in its anonymous namespace. The `std::max`/`std::min` calls still need their header.

The edge cases are the saturating ones: a huge page with `limitSize` off, where `W` and `Hp` feed the tile size directly; a tiny `zoom`, which makes the source width and height blow up; and large column or row indices in the offset products. Some call sites already apply `std::max(1, ...)` or their own guard, and those guards stay as they are. Only the narrowing routine underneath changes.

A test should give the layout function page sizes and zoom settings that push intermediates past `INT32_MAX` and below `INT32_MIN`. It should check that the fields come out pinned at the limits, exactly as before. It should also render one ordinary tile and compare the origin and folded dimensions with the current output. I also need to search the rest of the view code for any other copy of this helper.